The demo and tests need to set a string inside the simulated host's records, such as the game log name in the framework settings. Today the string view can only be read, released or emptied, not given new text. We need a way to give it text, so the server can be set up as the real one is.

Right now HostStringAt can report Text, Length, Capacity and whether it is inline, and Release frees a host buffer when the string is not inline before calling Init_Empty. Nothing writes text in. The simulated server now sets settings.Game_Log_Name() to a log prefix, so I need an assignment that leaves the record laid out the way the plug-in expects to read it. Writing bytes by hand at each call site would repeat the inline-versus-buffer rule everywhere.

Assign first calls Release, so an earlier host buffer is not leaked. Text shorter than 16 characters is copied with its terminator into the inline area at TextOffset. Longer text gets a buffer from Host_New, and its pointer goes in as a 32-bit word, with the capacity set to the length. In both cases LengthOffset is written. Tests should check that a short and a long name read back correctly, that the inline or buffer choice is right, and that reassigning frees the old buffer.